The asset test suites each build their own fixture on top of the temp-directory base, and each repeats its own cleanup. The model, font, resource, model-drawing and fuzz tests release different subsets of the registries. Some check the recording device for leftover objects and some do not, so a test can leak into the next one or hide a leak. Every asset test should start empty and end with all registries emptied, with one shared leak check wherever a device is used. Hand-built test faces are also wordy, filled in field by field, and should be written compactly.

Today `TempDirTest` only creates and removes the scratch directory. Each suite adds its own `TearDown`. `ModelTest` releases models. `FontTest` releases fonts, textures and both shader kinds, and clears `CurrentFont`. `ResourcesTest` releases textures and shaders, then checks `rec->liveResources()`. `ModelDrawTest` releases models and checks the device. `ReadersFuzzTest` nulls `Device`, releases models, fonts, textures and pixel shaders but not vertex shaders, and never checks live resources. These lists have drifted apart, and nothing guarantees that a registry one suite fills is emptied before an unrelated suite runs.

I'll replace the base with `AssetTest`, whose `TearDown` releases every registry: models, fonts, textures, pixel and vertex shaders. It also resets `CurrentFont` before restoring the working directory. Device handling moves into an opt-in `UseDevice(bool current = true)`, which creates a recording device and by default makes it the current `Device`. The fuzz suite passes false, because it never installed the device as current and I want to keep that. When a device exists, teardown expects zero live resources, clears `Device` and releases the device. This means the fuzz suite now gets the leak check it skipped before. That is deliberate, but if fuzzed loads leave objects alive, it will surface as a failure that needs a real fix. The shared device is 640×480, where the resource and fuzz suites used 64×64. I'll check that nothing in those suites depends on the smaller size. Putting this in the base, rather than in a mixin or per-suite helper, is what lets the derived fixtures drop their `TearDown` overrides and their `rec` members. The font, recording and resources headers move into the shared support header, so the individual test files can drop those includes.

Order matters in teardown. Registries must be released while the device is still alive, because releasing them frees device objects. That has to happen before the live count is read, and only then is the device released. `ModelTest` never calls `UseDevice`, so `rec` stays null and only the registry releases run, which goes beyond the model release it did before.

Separately, faces are written with aggregate initialisation in this file and in `TerrainNode`, replacing the field-by-field assignment. I'm relying on `TFace`'s member order being material, smoothing, corner, tex0. That is worth confirming in the header. The old code left material and smoothing unset in `Quad` and the fold test, so I pass 0 and 1. That only keeps behaviour if those are the defaults, which I need to check. Everything the smoothing tests depend on must come through unchanged: the fan's per-face groups, its shared corner coordinate of (0.5, 0.5), and the terrain's per-column material.

No new test is needed. The existing suites, all on the shared fixture, pin the behaviour. Each one now ends with empty registries, and the draw, resource and fuzz suites also end with a zero live-resource count.